When a file cannot be opened or created, the program only says "Cannot open file X" or "Cannot create file X" and never why. Users cannot tell a missing file from a folder, a special file, a permission problem, or a file another stream already holds. Every open or create failure should carry a short, human-readable cause next to the existing message. Callers that rethrow or report the error (settings, uploads, image loading, the command-line tool) can then pass it on to the user. The main messages themselves should stay as they are.

Today `OpenLocked` returns -1 for every kind of failure and records nothing about which one happened. Those failures are an empty name, a failed `open`, a failed `fstat`, a file that is not regular, and a failed `flock`. The constructor of `TFileStream` then throws `EFOpenError` or `EFCreateError` with only the file name. In create mode a failed `ftruncate` falls into the same branch and gives the same bare message. The reason is lost at the one place that knows it, so nothing downstream can recover it.

I'll give `OpenLocked` an out-parameter `cause` and fill it at each failure point. An empty name gets "no file is named". An `open` or `fstat` failure goes through the shared `DescribeFileOpenFailure(name, errno)`. A non-regular file gets either "a folder, not a file" or "not a regular file". The `flock` case needs care. I save `errno` before anything else, and I close our descriptor before describing the failure. The describer probably looks for who holds the file, and our own descriptor must not be taken for a holder. In create mode a failed `ftruncate` also gets a described cause. The constructor then decides on `cause` being non-empty and closes the descriptor if one is open.

I keep the cause as a separate field on the exception rather than folding it into the message text. Callers rethrow under their own wording: the upload code names `FDbFileName` instead of the temp `.part` name, and the settings store uses its own read and write messages. With the cause kept apart they can reuse it without parsing strings. So the exceptions need a constructor that takes a cause, plus a `Cause()` accessor. Each rethrowing site needs to pass `e.Cause()` along, and the command-line tool should join it with ": " only when it is non-empty.

A test should pin down several things. The main message stays exactly "Cannot open file <name>" or "Cannot create file <name>". Opening a directory gives "a folder, not a file". Opening a FIFO gives "not a regular file" and does not block. An empty name gives "no file is named". Creating a file that another stream holds fails with a non-empty cause and leaves that file's contents untouched. No descriptor should leak on any of these paths.